When a song's temporary names in the target folder are all taken, for example by files that a killed run left behind, the copy should not treat that as the final name being taken and move on to a numbered name. The song should stay uncopied, its line should report the Windows error code, it should be listed in the export of songs not copied, and the files already there should stay untouched.

A copy first claims a temporary file beside its final name, trying "~" + name + "." + n + ".tmp" for n from 1 to 100. When all 100 exist, the claim probably fails today with the code of the last attempt, a file-exists code. The copy command reads that as the final name being taken and goes on to a numbered name, so a folder full of leftovers quietly produces a song under a name the user never asked for. The lower layers now return ERROR_CANNOT_MAKE, 82, whenever every temporary name is taken. That code is distinct from "name taken", so the command should report it like any other Windows failure instead of renaming. I still need to check that the copy path passes 82 through unchanged and never confuses it with AlreadyExists.

For the command-level test, the playlist lists the 100 files named ~x.mp3.1.tmp through ~x.mp3.100.tmp, then x.mp3. Copying them into an empty target fills every temporary name before x.mp3 comes up, with no extra setup. The test should check the command's output: not all songs found, the song's line with "Windows error" plus 82, the link for codes 0 to 499, and the export being created. It should also check that the target holds exactly the 100 files with their original bytes and no numbered x.mp3, and that the export lists the song with code 82.